A command-line program needs to print a page layout to a PDF file or to a named print queue without opening any windows. Today, printing only works by pointing the app's single shared printer at a destination, and it assumes a GUI application already exists. The program needs self-contained print jobs that work with no display.

Right now PxPrintToPdf and PxPrintToQueue reconfigure the one printer returned by PxCurrentPrinter, and PxNewPrintJob then prints on it. That state is global. A headless run would carry over whatever page size and full-page settings the shared printer has, and any later GUI print would inherit a PDF file name. Qt's printing also needs an application object, which a windowless program lacks. I could keep the global setters and add a reset. Instead I'll give each job its own QPrinter: letter size, full page, high resolution, with 600 dpi for PDF. TPxQtPrintJob will take ownership of that printer through a unique_ptr member declared before the printer_ reference. The unknown-queue check still throws TPxPrintError.

PxStartHeadlessPrinting returns null when an app object already exists. Otherwise it creates a QGuiApplication, defaulting QT_QPA_PLATFORM to offscreen unless the user has set it. The returned holder has to outlive the jobs. The existing tests need to move to PxNewPdfPrintJob and PxNewQueuePrintJob. They should check that an unknown queue throws, and that a job on an unwritable path fails at BeginDoc.